In a windowed run, a mistyped or malformed option is only refused after the session file has been read and the recording file has been started. The bad command line can leave a fresh recording behind. I want every command-line problem in a windowed run reported first, before anything is read or written. Separately, opening the window and wiring the live callbacks happen inline in main, with GLUT called directly. That setup cannot be checked in the test suite, so I'd like it testable against the GL recorder like the rest of the front end.

Today main assigns `platform = glutPlatform` first, then parses options, reads the replay session and branches off to `runHeadless`. For a windowed run it then starts the recording and calls `glutInit`, which takes the windowing library's options out of argv. Only after that does it refuse a leftover `argv[1]` as an unknown option. So the refusal comes after `startRecording` has run. Main then sets the display mode, the window size and the title and registers `displayFrame`, `liveReshape`, `idleRedraw`, `liveKeyboard`, `liveMouseButton`, `liveMouseMotion` and a timer. The live callbacks sit in SessionPlayback next to the replay machinery, with their button translation (`ourButton`) and the reshape-recording rule.

I want the window options validated up front. For non-headless runs I'll call `checkWindowOptions(argc, argv, error)` right after the help check and refuse with usage, before `readSessionFile` and `startRecording`. The post-`glutInit` unknown-option check stays as a backstop. Where freeglut cannot open the display or create the window, it still exits on its own with its own message, and a comment will say so.

Window creation and callback registration move behind `glutglue::openWindow(argc, argv, drawingDisplayModeBits())` and `glutglue::registerCallbacks()`. Wrapping them, rather than leaving the GLUT calls inline, lets a test link against the recorder. There `glutInit`, `glutInitDisplayMode`, `glutInitWindowSize` and `glutCreateWindow` now record, and the callback setters capture the function pointers. The live handlers leave SessionPlayback for their own LiveInput unit. SessionPlayback keeps a small `recordSizeChange` for sizes the window system already applied.

The platform table becomes `desktopPlatform`, assigned only on the windowed path after the headless branch. Its old comment said a headless run replaces part of the table, so I still need to confirm that `runHeadless` sets everything it relies on. Every other `glutPlatform` user needs the rename as well: tests, benchmarks and the session-file `startState`.

Tests should pin down a few things:
- `openWindow` records init, display mode, size and create in order, with the expected mode bits and title.
- `registerCallbacks` leaves every callback slot non-null.
- A bad window option in a windowed run is refused before any recording file exists.
- The live handlers keep their behaviour: Esc quits during a replay, other input is ignored while a replay is pending, buttons outside 0–31 are acted on but not recorded, and a repeated size only sets up GL.